The reference server used in client tests only offers the transfer port, so the client's update check, header picture and web pages have nothing local to talk to during tests. The test harness should start the server's web side too and tell the client where to reach it.

Today the ReferenceServer helper runs the server binary with --listen, --storage, --accounts and --log, waits for a single line of output, parses the transfer port from it, and exposes it through port() and hostPort(). Tests then set PORVALO_SERVER from hostPort(). Nothing starts or reports a web listener, so any client code that reaches the web side (update check, header image) has no reference server to hit in tests. The server is gaining a --web-listen option, and I want the helper to always pass it on 127.0.0.1, the same way --listen is passed, rather than making it opt-in through the extra arguments. An opt-in would leave most tests without a web root to hand to PORVALO_WEB.

So launch() takes a web port next to the transfer port. start() passes 0 for both, and restart() reuses both saved ports so the client keeps pointing at the same place. The server should now print two lines, the transfer port first and then a "web listening on" line. The read loop has to wait for two newlines, and the second line must be checked: it must have that prefix and a port between 1 and 65535, or launch fails with a clear error. The helper needs webPort() and webRoot(), which gives an http URL for PORVALO_WEB, plus an m_webPort member. The fixture should set PORVALO_WEB and unset it again in teardown. A test should confirm that restart() keeps the web port the same.